Tabbing through a form stops on every option of each set of exclusive radio buttons, which makes keyboard use slow and unlike ordinary dialogs. Tab should land once per set, on the chosen option (on the first if none is chosen), with the arrow keys moving among the options.

Today each radio button in our exclusive sets keeps its own place in the tab chain. Tab walks through every option of `optType_` in Form4, of the mode group in FrmSecu, of the pair in OptionPair, of each group built by `ZoneFiches::choix`, and of the animal/vegetal pair. No helper in Fenetre deals with this, so the fix belongs there as a static function that every call site can use. The idea is to give `Qt::StrongFocus` only to the checked option and `Qt::ClickFocus` to the others. When nothing is checked, every option keeps `StrongFocus`, so Tab still reaches the first one. The rule is recomputed on each `toggled` signal, with the button itself as the connection context and the list captured by value. That keeps it correct after programmatic `setChecked` calls as well as clicks, and it is applied once right away.

I am taking a plain `QList` rather than a `QButtonGroup`, because the kingdom pair is passed as a brace list. Whether the arrow keys still reach options that only accept click focus still needs a look. A test should check the focus policies with no option checked, after checking each option in turn, and after a programmatic change.